The chip-type selector's family names and the message shown when a chosen chip family cannot be handled are fixed, untranslated text, so language files cannot localise them. Both should be picked up by the translation machinery like the rest of the main form's strings, so non-English users see them in their language.

Right now the translation registration maps keys like "TFrmMain.sNoMicrowireFormat" to operation strings, and ForEachTextArray walks arrays such as sConnectionStatus, sInsertMode and WorkStatus. Alongside this, the family index is becoming an enumeration (fmMicrowire93 replaces the fixed MicrowireFamilyIndex of 3), which probably means the family list now has its own text array, Texts.sFamily, and a new operation message, op.sFamilyUnsupported. Neither is reachable from a language file until it is registered here.

I add one entry "TFrmMain.sFamilyUnsupported" next to the other Microwire messages, and one array translation under "TFrmMain.sFamily", passing its data and size like the existing arrays. This keeps the arrays on the same path and avoids one key per family. The string and array declarations still need a check, as does whether language files need the new keys. A test should check that both keys load and that an array entry with no translation keeps its default text.